A single omit call on a nested structure does not reliably follow one rule plan from top to bottom. If the omitter's rules change partway through a walk, for example because `__init__` runs again from a key's `__eq__` or from a hook, deeper containers pick up the new plan while their positions were computed under the old one. An override that calls `super()` from another thread loses its position in the plan. Hidden str values that happen to be the very object a mask produces can escape masking, and str-subclass keys hidden by an exact rule get the omitter's default policy instead of the rule's. A call should walk its whole target under the plan it started with, at the correct place. It should mask every hidden str.

Right now `walk_omit` reads `rule_plan_of(self)` at every entry, and nested containers are reached through the method table with `walk_dict_slot`, `walk_list_slot`, `walk_dict_at` and `walk_list_at`. The position within the plan travels beside the slot call in the thread-local `plan_carry`, tagged with a walk depth, and `PlanTaken` picks it up when `omit_dict` and `omit_list` start. So each nested level rereads the omitter's current plan. An `__init__` run mid-walk switches later levels to a different plan, yet the carried `PlanAt` still describes a state in the old one. The carry is also per thread and matched only by depth. An override that runs `super()` on another thread finds nothing there. Another walk that happens to land at the same depth could take a position that was never meant for it.

I want the plan read once, at the top of `walk_omit`, and then passed down as arguments. Nested walks inside this module will go through `walk_dict_nested<kPlan>` and `walk_list_nested<kPlan>`, which take `plan` and a `PlanAt*`. Unplanned walks pass `nullptr` for both. That lets `omit_dict` and `omit_list` always call `dispatch_step_at`, with a null plan when there is none. The one place arguments cannot reach is a hand-off: an override called for a container, or a method table that belongs to someone else. For those I will keep a process-wide list of `PendingWalk` records. Each holds the owner, the target container, the method, the plan and the place. When `pending_walks` is non-null, `walk_omit` takes the unlikely path into `omit_dict_taken`. That function matches a record through `TakenWalk` and, if nothing matches, walks from its root with the omitter's current plan, or plainly when it has none. Keying the record by container and method, rather than by thread and depth, means a walk begun by a finaliser, or by an override's own code on some unrelated object, starts at its own root with whatever plan the omitter has at that moment. I am not simply hanging the plan off the omitter, because that is exactly what changes mid-walk.

Splitting the work into out-of-line `omit_dict_plain` and `omit_dict_planned` keeps the common unplanned path short. The partial-inlining workaround on `walk_omit` then becomes unnecessary. The list walk needs the same restructuring. The `plan_carry` definition goes, and the old slot helpers in the step header are replaced.

Separately, `plan_text(plan_, value)` skipped masking whenever a value was one of the plan's fixed texts, on the assumption that such a value was an earlier mask. That assumption is wrong: `''` and one-character strs are shared, and literals are interned, so a real value can be the identical object. I am removing the check in `plan_steps`, `plan_str` and the list's `plan_item_step`. A container walked twice then has its mask masked once more, which I accept. Where the mask equals the value, nothing should be stored. I still need to confirm that `store_pair_mask` and `store_item` behave that way.

In the plan decision, a key that is a str subclass and hidden by an exact rule currently falls back to slot 0. `plan_subclass_key_policy` will look it up by its text, since the scanner and `redacted()` treat that text as an exact key.

Tests need to cover several cases. Rebinding rules via `__init__` from a key's `__eq__` mid-walk should leave the remaining nested containers decided by the original plan. An override that runs `super()` on another thread should keep the nested place. An override that walks a different container should start at root. A hidden value that is `''`, or a one-character str identical to a mask text, must still be masked. A str-subclass key hidden by an exact rule with a policy must use that rule's policy.